The array built-ins (reverse, splice, setPropFlags' name list and others) currently read and write elements through the ordinary property path. That runs setters and watchers, and it looks up the prototype chain. It also clamps a negative array length to zero. The player works differently: it touches only own storage, skips setters and watchers, and keeps a signed 32-bit length that can wrap. Content that relies on this behaves differently here. The built-ins should match the player.

Right now lengthOf returns the unsigned length for real arrays. For other objects it calls vm.get for "length", which can run a getter or find an inherited value. elementOf uses vm.get and setElement uses vm.set, so a watcher or addProperty setter fires every time reverse or splice moves an element. Since ArrayObject's length becomes a signed int32 that can be negative, lengthOf has to read it as signed and clamp below zero in one place. For non-arrays it should read only the own "length" through ownValue.

For writes I switch to the new Object::setOwnData. It stores directly, leaves read-only properties unchanged, and bypasses setNative. Bypassing setNative means an array no longer grows its length implicitly. So when the index is at or past length, setElement has to extend it with setLength(index + 1) before storing. I keep vm.indexName for the key. Tests should check that reverse or splice on an array with a watched or setter-backed element does not call the setter. They should also cover an inherited length on a plain object reading as zero, a negative length giving zero iterations, and writing past the end growing the array.